Phone photos are usually stored on their side, with an EXIF orientation tag that says how to turn them. Both players, the autorun and the proofplay player, should show such photos upright, whether the photo is a frame's background or its front picture. A page's front picture that has no width and height given should also take the photo's upright size, so a portrait shot is not laid out with its sides swapped. Stories built from phone pictures must look the way they were taken, and tests should hold this for every orientation value.

At present, picture decoding works from the size a QImageReader reports, which is the stored size. PageView sizes a front picture that has no width and height straight from QImageReader(path).size(). NaturalPixels and QtPictureFiles::DecodedSize also read that stored size and scale to it. None of these callers turn on auto-transform or read the reader's transformation. So a photo stored on its side with orientation 6 or 8 reports its height as its width. The layout then comes out with its dimensions swapped, and the decode scales the wrong axes.

The fix on the production side is for the reader to apply the EXIF orientation. For sizes, I need one helper, UprightPictureSize, that asks the reader for its transformation and swaps width and height when the transformation turns the picture sideways. NaturalPixels, DecodedSize and PageView should all use it, so that no call site keeps asking QImageReader directly. In DecodePicture I set auto-transform. The decoder scales the picture as it is stored, so for a sideways photo the requested scaled size has to be swapped before it goes to setScaledSize. Without that, the picture would be squashed after the turn. An alternative would be to rotate the image after decoding, but that throws away the cheap scaled JPEG decode.

The edge cases are the mirrored orientations. Values 2 and 4 only flip, while 5 and 7 flip and also turn by 90 degrees. A check on the rotate-90 flag alone should cover every sideways case, so the four flip-only or upright values keep the stored size. A file that is not a picture has to keep giving an invalid size. The helper checks canRead first, as NaturalPixels did before, so that behaviour does not change.

The tests need oriented photos, but the JPEG-with-EXIF writer currently lives in a shared test header as JpegBytes and WritePicture. I'll move it into its own helper with WriteOrientedPhoto. I'll add MarkedPicture, an image with a mark whose position tells which way is up, and ShowsMarkedPictureUpright to check the pixels that come back. The shared header then includes the new helper in place of holding the code. Any other users of WritePicture still need a look.

In this test file I want a parameterized case over both players. The proofplay player covers orientations 1, 3, 6 and 8, and autorun covers 2, 4, 5 and 7, so together all eight values are exercised. Each case writes the frame-2 background and Bars.jpg, ticks past 2000 ms, asserts that frame 2 is playing, and checks that Image2 and Image1 both show the mark upright. A separate test opens a page whose front IMG_0003.JPG has no size and orientation 6, and whose upright size is 200 by 100. The front's geometry should be QRect at (5, 6) with size 200 by 100, taken from HSPACE and VSPACE, and its picture should show upright.